The tuning constants at the top of the ball-touch inference code (gravity, impulse threshold, reach distances, touch and team-lag windows, gravity step cap, goal line and ball radius) carry a `k` prefix. That prefix probably does not match how constants are named elsewhere in the project, so this file reads differently from its neighbours and invites the mismatch to spread. The constants should follow the project's naming convention. Their values, their comments and the inference behaviour must stay exactly as they are: the same touches credited to the same players at the same times.

The file defines nine constants in an anonymous namespace inside `emu`: `kGravity`, `kImpulse`, `kReach`, `kTeamReach`, `kTouchWindow`, `kTeamLag`, `kMaxGravityStep`, `kGoalLine` and `kBallRadius`. They drive `BallTouchInference`. In `onFrame`, a ball body update whose velocity change, after allowing for gravity over a step clamped to `kMaxGravityStep`, exceeds `kImpulse` credits the nearest car within `kReach`. Candidates are gathered out to `kTeamReach`. Last-touch team changes are matched against the recent contact within `kTeamLag` or against nearby cars of that team. `credit` uses `kTouchWindow` to avoid counting one contact twice. The logic is fine. Only the spelling of the names is out of step.

I plan a pure rename that drops the `k` and keeps PascalCase: `Gravity`, `Impulse`, `Reach`, `TeamReach`, `TouchWindow`, `TeamLag`, `MaxGravityStep`, `GoalLine`, `BallRadius`. That matches `Distance` and the class names around them. Values, types, `constexpr`, the anonymous namespace and the trailing comments all stay the same. I also keep the comment text, since it still describes each constant accurately.

I considered two alternatives. One is all-caps macro style. I reject it because these are typed `constexpr` values, and all caps reads as a preprocessor name. The other is folding the constants into static members of `BallTouchInference`. That would widen the class's interface and change more than a naming fix needs. Keeping them file-local in the anonymous namespace preserves their linkage and scope exactly.

The real risk is name lookup. Without the prefix, these are ordinary words that could collide with something else in `emu`. `Gravity`, `Reach` or `GoalLine` might already be a type, function or constant declared in a header this file includes, which would make uses of the anonymous-namespace declaration ambiguous. There is a subtler case: inside `onFrame` and `credit`, which are member functions, a data member or member function of `BallTouchInference` with the same name would be found before the namespace-scope constant. That would silently change which value is used, or fail to compile. I need to check the class declaration and the `emu` headers included here for each of the nine names. I also need to make sure none of them is defined as a macro in any included header.

Every use site has to move together. That covers the `erase_if` predicate on `recent_`, the `pastGoalLine` test, the `dt` clamp and gravity step, the impulse comparison, both `carsWithin` calls, the `near.front().distance` check, the `creditedRecently` calls and the `lastContact.time` comparison. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file should need edits for this rename. A quick search for the old spellings after the edit will confirm nothing is left.

For testing, the point is that behaviour is unchanged. Existing tests around touch inference should pass without modification. If none exist, a useful one feeds a short sequence of ball samples and car states to `onFrame` and pins `ballTouches`. It should include a velocity jump within reach, another one within `TouchWindow` that must not double count, and a last-touch team change within `TeamLag` that must not add a second credit. Beyond that, the compile itself is the main check, because any collision or leftover old name surfaces there.